When a write is stopped before anything has gone to the radio, the service reports "Nothing was sent to the radio." from a literal in its own code, while the other stop messages live in one shared place. That message belongs with them, with its text unchanged. Stop should also reset the port the same way as the rest of the service.

Today CloneService::WriteLeftText returns PartlyWrittenText() once WriteStarted() is true, and otherwise returns a hard-coded string. The sibling messages it sits beside, WriteStoppedText and StopWriteQuestion, already live in the CloneStopText namespace. So one user-facing stop message lives apart from the rest, where wording changes or a later translation would miss it. I'll give it a function of its own in CloneStopText, declared next to WriteStoppedText with a comment saying when it applies, and have WriteLeftText call it. The text stays exactly the same, so callers and any output that compares it see no difference.

Stop() also calls stack_.sequence().easyReset(portNumber_) inline. I'll route that through a single CloneService helper for resetting onto the port, so the reset lives in one place. It still closes the port and reports no failure, and loop_ is still quit when set. A test should pin down that WriteLeftText gives the same string before a write starts and the partly-written text after, and that Stop still closes the port.